A read that has already received some bytes keeps waiting until the buffer is full or the whole read time-out passes, so a short reply or lone byte sits there until the time-out. A read should instead end soon after the line goes quiet, while still taking a frame that is on the line as one piece.

Today the terminal backend's read loop keeps reading until got reaches size. Whenever ::read has nothing pending, it polls with msUntil(deadline), whether or not bytes have arrived. The only early exits are a hang-up or the final poll at the deadline. So any partial frame is held for the full read time-out. I want the device contract to state a quiet gap: once bytes come, the read ends when the buffer is full or the line has been quiet that long. At 38400 baud 8N2, three character times is about 900 µs. I'll put that value in the shared header as ReadQuietGap so every backend uses the same figure. The other backend passes it straight to line_->read.

Millisecond poll can't express 900 µs, so I'll move the wait to ppoll with a timespec. I also need a helper, leftUntil, that clamps to zero. After bytes arrive, I'll sleep one gap rather than polling, so the loop doesn't wake for every byte. I'll record lastArrived on each chunk and stop once the smaller of the deadline and lastArrived plus the gap has passed, so the deadline still bounds everything. The no-bytes path keeps its final-poll and hang-up handling. Tests should pin down a few cases: a lone byte returns near the gap, not at the time-out; a continuous frame arrives whole; a full buffer returns at once; and silence still gives got == 0 after the time-out.